In the help viewer, the option links in the manual do nothing. Global options (`@`) and mode options (`%`) are drawn as plain text. Clicking one gives no way to change the option. The undo and redo keys only say "No option change to undo or redo".

Users should be able to click an option in the manual, edit its value in place, and undo or redo those edits from the viewer. Mode links (`$`) should still open the wall chart. The edits need to reach the configuration files when the help window closes and when the editor quits, so that changes made in the manual are not lost.

Today `option_link` only acts on mode links. For a target whose second character is `$`, it parses the mode number, checks it against `KovEdit::n_modes`, and opens the wall chart. Every other target returns early. `help_keys` treats 26, `ctrl_minus`, `ctrl_equal`, `ctrl_plus` and `shift_ctrl_z` as one group. It posts a fixed "nothing to undo" label and sets `keep_status` so that the message stays. The rendering side returns false from `drawn_as_link` for `@` and `%` targets, so those options look like plain text. The option editor now exists in `KovMode`, with `edit_global_option`, `edit_mode_option` and the `allow_edit_config` flag, and `ConfigFile` provides undo, redo and update. The viewer simply is not wired to any of it yet.

For links, I keep the `$` branch as it is and add two cases. I copy the name after the two prefix characters into a 128-byte buffer with `snprintf`. For `@`, I hand that name to `KovMode::edit_global_option`. For `%`, the question is which mode to edit, because a mode option can be set in several places. I walk the modes in order and call `get_mode_option_ln` for each. The first mode that returns a positive line and actually exists gets `edit_mode_option` with the file and line. If no mode sets the option but the lookup produced a valid index, I fall back to mode 0 with line 0. That only happens when mode 0 exists and `n_modes` is positive. I am assuming the editor takes line 0 to mean "no existing setting", and that deserves a check in the option editor. Any other prefix still returns without doing anything.

The editor needs a place to prompt. Opening a separate dialog would pull focus away from the manual, so I build a hidden `Query` in the help window at y=25, full width, one line tall. Below it goes a hidden `FileList` for completions, and I attach it as `query->list`. Both are created before the `KovHTML`. I expose the query through `help_query()`, which returns null until the window is made, so the editor can ask inside the viewer. The header says exactly that.

Undo and redo become real. 26 and `ctrl_minus` call `ConfigFile::undo()`. `ctrl_equal`, `ctrl_plus` and `shift_ctrl_z` call `ConfigFile::redo()`. I set `keep_status` to the negation of the result. When nothing is undone, whatever status the config layer posted stays up. After a successful step, the usual key help returns.

Writing back has to happen wherever the viewer can close and on quit. Escape reaches `help_keys` as key 27 and, along with key 7, hides the window. `HelpWindow::handle` has its own Escape path. Both now call `ConfigFile::update()` after hiding. Other places also need updating:
- `quit_orvnd` replaces its placeholder comment with a call to `ConfigFile::update()`.
- `drawn_as_link` returns `KovMode::allow_edit_config` for option targets. Options then show as links while editing is allowed and go back to plain text once a configuration view has been made writable.

A test should check the following:
- Clicking a `%` link edits the option in the first mode that sets it, and falls back to mode 0 when no mode sets it.
- An `@` link reaches the global editor, and a `$` link still opens the wall chart.
- An out-of-range mode number does nothing.
- Undo with nothing to undo leaves the config layer's message visible instead of the key help.
- Closing with Escape through either path, or quitting, writes pending edits.
- Option links stop looking like links once `allow_edit_config` is cleared.